When the parser runs with errors ignored, every importer error is dropped. That includes errors that should still fail the run. The importer's error callback only passes a line number and a message, so nothing downstream can tell a bad data line from a real fault. Error reports should say how serious they are, so that run-failing errors still reach the user even when data errors are being ignored.

At present the importer's ErrorEvent carries the sender, the line number and the message text, and nothing else. TOstraParser's own reportError already knows a TErrorKind: it sets FRunFailed through failsRun(kind), but it then calls FOnError without the kind. In importFile, the importer's error handler forwards messages only when FIgnoreErrors is off. So any fault that failsRun would flag disappears once errors are ignored. The cause is that the kind is lost at the importer boundary. Matching on message text, the way the fuzz MessageCheck does, would be brittle. Passing TErrorKind as a fourth argument of ErrorEvent is the direct fix, and the comment should point readers to failsRun.

This changes the callback signature, so every setOnError lambda needs the extra parameter. That covers the parser, the fuzz regression tests and the fuzz harness, and the tests can simply ignore it. The parser's own FOnError also gains the kind. The parser's import handler should forward when errors are not ignored or when failsRun(kind) is true. Where the importer raises errors it has to supply the right kind, and that still needs a look. A test should pin down that with FIgnoreErrors set, a run-failing error is still reported while plain data-line errors stay silent.